Each stream implementation defines its own copy of the "stream is not running" error code (-3808). The simulated stream even writes the bare number inline, and the threaded-stream test restates it too. When a stream that is not running refuses a stop or a filter update, every provider and the tests should use the same shared, public value. That way the copies cannot drift apart, and callers can compare against a named code.

Right now ThreadedCaptureStream gets -3808 from a file-local kNotRunningCode. It uses it in three places: stopCapture when the stream was neither capturing nor stopped by itself, halt when it fails filter changes still waiting for an answer, and updateContentFilter when the stream stopped by itself. The system-audio stream, the Wayland error header and the test file each have their own copy. The simulated stream hard-codes -3808. The stream interface header already publishes kStreamContentionCode and kStreamDisplayUnavailableCode as shared codes for how a stream stops on its own, so the natural home is a kStreamNotRunningCode next to them. It should carry a comment saying it is the refusal code for stop and update. I'd rather not keep the local constants pointing at the shared one, because that still leaves a name per file.

The numeric value stays -3808, and the messages stay as they are, so callers that match on the number see no change. I drop kNotRunningCode from the local anonymous namespaces and from the Wayland header. Any other user of the Wayland name probably still needs a look, for example the Wayland filterWhileStoppedLocked. The test's table of cases should refer to platform::kStreamNotRunningCode. It has to keep pinning down the never-started, running and ended-by-itself cases, along with their answers to a switch, a first stop and a second stop.